The JPEG 2000 reader can still be made to use huge amounts of memory by very small files. Today it refuses codestreams that declare too many components, too many tiles, or samples too large. It does not look at the coding styles, so an 83-byte 2048 x 2048 codestream with one-pixel precincts, tiny code blocks, many wavelet levels or many layers makes OpenJPEG build enormous per-tile structures. Such files should be refused before the library gets to them, with a message naming the check that refused them. Ordinary encoder output up to the size limit must still load.

Right now the decoder runs two checks of its own. Before OpenJPEG is created, CheckCodestreamSizes reads the SIZ segment at the codestream start. It refuses more than kMaxComponents (4) components, passes the image size to CheckImageSize, and refuses more than kMaxTiles (4096) tiles. After opj_read_header, CheckComponents adds up width times height times four bytes over the header's components and refuses anything above MaxDecodedImagePixels * 4. Nothing reads COD or COC. Yet the precinct exponents, code-block size, number of decomposition levels and number of layers decide how many precincts, code blocks and packet-table entries OpenJPEG allocates for each tile. A header of a few dozen bytes can ask for millions of them, and the present checks pass it.

The fix is to estimate, for every tile, what decoding it would make the library hold, and refuse a tile that goes over the budget. To do that I have to walk the main header and each tile-part header. I read COD as the default for all components, COC as an override for one component, and the layer count. From the SIZ grid and each component's sub-sampling I then count precincts and code blocks for each resolution and band. Grid cells are counted with ceiling and floor division so that a coordinate range starting off zero is still handled correctly. The estimate multiplies those counts by fixed per-structure sizes measured on OpenJPEG 2.5, and the test expects a budget of 256 MB. The message should name the tile and give the precincts, code blocks and layers, so a refusal explains itself.

That is a lot of parsing to put inside the decoder. I will move it, together with the existing component, sample and tile checks, into a module of its own, Jpeg2000Limits, that does not depend on OpenJPEG. The decoder keeps only two calls. CheckJpeg2000Codestream runs at the same place CheckCodestreamSizes runs now, still given CodestreamStart's offset so JP2 boxes are skipped. CheckJpeg2000HeaderComponents takes a plain vector of component widths and heights, which a small ComponentSizes helper copies out of opj_image_t. With that split, the tests can feed header bytes straight in and leave the library out entirely. I could have read OpenJPEG's own parsed coding parameters after opj_read_header instead, but by then the per-tile and per-component structures for the header already exist. The point is to refuse before those allocations happen.

The existing messages change wording: "it declares" becomes "its codestream declares", and the sample refusal now reports a figure in MB with a maximum. Anything else that compares those strings will probably need a look. Malformed segments should still be left for OpenJPEG to refuse rather than rejected by my parser, and every read must stay inside the segment's declared length. Tile-part headers have to be able to change styles per tile. Resolutions are capped at 33, which is 32 levels. Sub-sampled components shrink their grids, and a precinct exponent missing from the marker means the largest value, 15.

The tests need to pin down both sides. Hostile files each get the exact refusal text, and the loaded image stays empty: too many components in raw and JP2 form, too many samples, tiny precincts, and tiny code blocks. Legitimate styles pass at the largest sizes the limits allow: 8192 x 8192 grey, 16384 x 4096 with 256-pixel precincts, 4096 x 4096 RGBA at 16 x 16 blocks, 4096 tiles of 128 x 128, and 40 layers. A near miss goes in too: 4096 x 4096 RGBA with 8 x 8 blocks, which is refused at 417 MB, to show where the line falls.

One more test should confirm that the 83-byte precinct file really is 83 bytes, since that size is what makes the case. Separately, it would be worth measuring in a child process what these files would actually cost, to check that the per-structure constants are not underestimates.